The Windows build, made with mingw-w64, corrupts its heap when the worker threads that verify copies' hashes end. Hashing an open file has to work safely on several threads at once on Windows, as it already does on Linux, without the crash at thread exit.

Right now Sha1OfOpenFile reads the file in HashChunk-sized pieces into a thread_local QByteArray. That gives each thread its own buffer, which matters because verifying copies runs on several threads at the same time. Under mingw-w64, though, the destructors of thread_local objects run after their thread's storage is already gone. So when a verification worker finishes, the QByteArray's destructor frees memory the runtime has already released, and the heap gets corrupted. The same pattern was behind the scratch QString in the report header reader, which has already been changed the same way.

A few fixes are possible: keep the buffer per thread but put it on the heap and leak it, or take it from a pool. I'd rather just make the buffer a local of each call. That gives each call its own buffer, which is enough for thread safety. The cost is one allocation of HashChunk per file, and that is small next to reading the whole file. Nothing else in the function's behaviour changes: the stop flag check and the loop stay as they are. A useful test would hash several files concurrently on worker threads and let those threads exit. The digests must match, and the run must finish without heap errors on Windows.